On Windows, the converter's console output garbles any non-ASCII text. Its reports, the account JSON and the explanation are UTF-8, and they go straight to the console. In a default cmd.exe or PowerShell window with a legacy code page, names with accents or in other scripts show up as mojibake. That holds for both standard output and the error message on standard error. Users should see names correctly whatever the console's code page. When output is redirected to a file or a pipe, it must stay plain UTF-8 bytes, as it is now.

Today main prints every report with printf or fprintf, so the UTF-8 bytes reach the console as they are. The console then decodes them with its active code page, which is usually not UTF-8, and the text comes out wrong. Switching the console's code page with SetConsoleOutputCP would change state the user owns and can still misrender. I would rather send the text through WriteConsoleW as UTF-16, so the console shows the characters whatever its code page. GetConsoleMode tells me whether the handle really is a console. When it is not, such as a file or a pipe, I fall back to fwrite of the raw bytes, so redirected output stays UTF-8.

I'll add one WriteText(stream, text) to the header next to StartCommand. In main, the JSON, plain-text and explain outputs go to stdout through it, and the failure message goes to stderr with its "vantorix-convert: " prefix. The stream maps to a handle by comparing it with stderr; anything else is treated as standard output. Because WriteConsoleW bypasses the CRT buffer, I flush the stream first so earlier printf output keeps its place.

There are a few edge cases. Empty text converts to an empty wide string and writes nothing. If MultiByteToWideChar fails and returns zero size, the result is empty and nothing is written. I write in pieces of 8192 wide characters, since a console takes only so much at once. A piece never ends on a high surrogate unless it is the last one. I advance by the count actually written and give up if a write fails or writes nothing. Tests should pin down that redirected output is byte-identical UTF-8. They should check that a name with accented and astral characters displays correctly in a console under a non-UTF-8 code page, including a text longer than one piece. They should also check the ordering between earlier printf output and the console writes.